Resetting a user's password from the main window calls the service synchronously and freezes the window. If the service stops answering, the window hangs for the whole receive time-out with no feedback and no way out. The reset should show a waiting notice with the text "重设密码中..." and let the user cancel. An answer that arrives after cancelling must be ignored: no message box and no log entry.

Today onResetPasswordClicked builds a SoapTransport, makes a service proxy and calls ChangeUserPassword directly on the UI thread, inside a try/catch. While that call is blocked the window neither paints nor responds. Other operations already go through runServiceCall, which shows the waiting dialog and runs the work in the background, so I'll use that too rather than invent a separate threading path here. That means the background dispatcher, runServiceOperation, needs a "ChangeUserPassword" branch. It reads user and newPasswd from the CallValues and calls the proxy with the session id. I'll pass the values as "user=" and "newPasswd=" entries, and the service-call row test should check that a password with "=" and "&<" arrives intact.

The outcome handling keeps the old messages. On success it shows "重设成功!". On error it shows the same failure box with call.errorMessage, then runs checkSessionTimeout and writeLog. The new case is cancellation: when call.cancelled is set I return without doing anything, so a late reply never shows a box or writes "密码失败" to the log. A window test should delay the simulated service by about 3000 ms and check several things. The dialog appears within 1000 ms with the right text and a visible cancel button. Clicking cancel returns before the delay ends and exactly one call reaches the service. After the background work drains there is no message box, no log entry and no modal widget left, and pwd1 still holds its text.